Loading and assigning text in the line holders spends most of its time finding line breaks, and most texts already break their lines with CR LF, so nearly all of that work ends with the pair kept exactly as read. I want that common case to be cheaper, with the results unchanged. Every CR LF stays, every lone CR or LF becomes CR LF, and text stops at the first NUL. The rule must hold for every kind of break at every offset, including across block edges, whether text is assigned, loaded raw or loaded normalized.

Today `FindLineBreak` returns the first CR or LF, using SSE2 sixteen bytes at a time when it can. `AppendWithCrLf` appends the run before that break, writes CR LF, then steps over a CR and a following LF. For a CR LF text, every line therefore costs one search, one append and one pair written back, even though the output equals the input. With lines of around 70 bytes, that per-line overhead is where the time goes.

I plan to search only for lone breaks instead: a CR not followed by LF, or an LF not preceded by CR. Everything between two lone breaks, CR LF pairs included, can then be copied in one append. After a lone break the output gets CR LF and the scan resumes one byte later. In the vector loop I compare each byte with copies of the block loaded one byte earlier and one byte later. That means the first byte has to be checked separately, because there is no byte before it, and the loop can only run while at least 17 bytes remain, so the load at p+1 stays in bounds. The scalar tail applies the same `IsLoneBreak` test. `AppendWithCrLf` stops reporting whether the text ends with a break, so I need to look at its callers and probably have them check whether the output ends in CR LF. I also want `ReadWholeFile` to leave two spare bytes instead of one, probably so a line list can add its final CR LF without reallocating. How that room is used still needs a look.

The risky edges are a break as the very first byte, a CR as the very last byte, a CR LF pair split across two 16-byte blocks, runs like CR CR LF or LF LF, and a NUL that cuts the text short. Short hand-written cases will not reliably reach all of these positions.

So the test compares the holders against a plain byte-at-a-time version of the rule on 400 seeded pseudo-random texts of up to 120 bytes. The alphabet is weighted towards CR and LF, every fourth text uses only CR LF pairs, and some texts get a NUL. `AssignText` and `LoadRaw` should both give the normalized text plus a closing CR LF if it ends open, and they should agree on `Lines()`. `LoadNormalized` should give the normalized text with nothing appended.